While typing a message in the main window there is no way to see how long it is in SMS terms. The user cannot tell whether the text still fits one GSM message, that a line break or "€" costs two characters, or that a single ő or á switches the whole message to Unicode and shortens each part. In group mode there is also no sign of what the whole send will cost. I want a live count beside the buttons that updates on typing and pasting, names the letters that force Unicode, and shows the group total once a group is picked. I also want a context-menu item "Ékezetek cseréje" that replaces such accents, and one undo should bring the original back.

Today the message field is a MessageEdit, a QPlainTextEdit subclass that enforces a maximum length, lets Tab move focus and wraps at word boundaries. Its limit counts a line break as two characters, but nothing shows the user that figure or what it means in SMS. TForm1 has free space between the "Elküldött" and "Küldés" buttons. ComboBox1Click returns straight away in group mode, so picking a group does nothing in the window. CheckBox1Click clears the recipient list, the combo text and the phone field when the mode flips.

The count has to follow every change to the text, not only keystrokes. A paste, a programmatic setPlainText or a clear must update it too, so I hook QPlainTextEdit::textChanged rather than key events. I want the counting rules themselves in dispatch, next to the rest of the sending logic, and a function that returns units, parts and the encoding. The window then only formats them: "n/capacity · k SMS" for GSM-7 and "n karakter · Unicode · k SMS" otherwise. The tooltip lists the letters that forced Unicode and stays empty when the text is plain GSM. The label is placed with NoFocus so it never enters the tab order. I call the update once in the constructor so it reads "0/160 · 0 SMS" from the start.

The group total needs the member count. I could re-read the group file on every keystroke, but that puts file access on the typing path. Instead I read the member file once, in ComboBox1Click's group branch, and keep the result in an optional<int>. If the file is missing or throws a FileError, the optional stays empty and the group line is simply left off. Nothing is reported, because a count is only a hint. The multiplication is done in long long so a large group cannot overflow. The cached count has to be dropped whenever it may be stale. That means CheckBox1Click resets it, and so does editTextChanged on the combo, since typing in the recipient field means no group is chosen yet. That handler exits early when nothing is cached, so ordinary typing there costs nothing.

For replacing accents I keep Qt's standard context menu, which users expect, and append a separator and one action. It is disabled when the field is read-only and deleted on close. The replacement rewrites the whole document inside a single QTextCursor edit block, so one undo restores the original text. Going through setPlainText would wipe the undo history. If nothing changes I return early and leave no empty undo step behind. Since the edit goes through the document, textChanged fires and the count refreshes by itself. The mapping itself belongs in dispatch beside the counter. It should keep the letters GSM does have (ü, ö, é) and map the others to the closest one, such as ő to ö, ű to ü, and á, í, ó, ú to their plain vowels.

The tests should fix the exact label strings. They need to cover the cost of a line break and of "€" in GSM, the switch to Unicode with the offending letters named in the tooltip, and a pasted 100+1+100 text landing exactly on 160 and one SMS. For groups, a three-member group should show 3 × 1 and then 3 × 2 once a 101-character Unicode text needs two parts. Typing a character into the recipient field should remove the group line.

The context-menu test opens the menu with a real QContextMenuEvent, finds the action by object name among the visible menus and checks its text. It then triggers the action and checks the replaced text and the refreshed count. Finally it checks that a single undo brings back "Árvíztűrő tükörfúrógép".